The private members of the artwork image and painter wrappers use trailing-underscore abbreviations (surface_, cr_) that say little about their role. The members should be renamed so they read as plain, descriptive words, matching the rest of the code, with no change in behaviour.

Image holds a cairo_surface_t pointer called surface_, and Painter holds a cairo_t pointer called cr_. Both names are terse. The trailing underscore is probably there only because the surface () accessor already uses the plain name. I am renaming the Image member to owned, because Image destroys that surface in its destructor and in move assignment, so the name states the ownership. I am renaming the Painter member to context, which says what a cairo_t is. I am not renaming the public surface () accessor or the cairo_t* conversion operator, because callers depend on them.

Every use has to follow in the implementation file: the two constructors, the destructor, the move constructor and move assignment with std::exchange, width, height, writePng, and the Painter constructor and destructor. The font-options setup and the setColour helper behave exactly as before. The members are private, so other files should not need to change, but a build will confirm that. No new test is needed. The existing rendering and PNG output tests should still pass unchanged, and that includes moving an Image and leaving the moved-from object holding null.